Reconciling for sync looks for rows that share an id on every run. It hashes every note's id even when the context's id index could already say that no two live rows share one. That costs time on large stores and gains nothing. The repair should skip that search when the context can vouch that ids are unique. It must still collapse real duplicates, whether they come from edits, new rows, removals, or rows loaded from the store.

Today reconcileForSync hands every Note to collapseDuplicates. That keys each row by uuid in a hash, even though in the usual case nothing is shared. The model context already keeps a UuidIndex per entity. If it also counts the objects it lists, comparing that count with the number of keys says whether any key holds more than one object. So I plan a context query, mayShareValues(entity, attribute), and a mayShare flag that lets collapseDuplicates return every row as a winner untouched. Winners become a list in fetch order, with a separate winnerOf hash by key, so both paths give the caller the same shape.

The risk is that the answer goes stale. The count has to follow every way the index changes: inserting a row, removing one, changing an indexed value through indexedValueWillChange, and loading rows from the store. For an attribute with no index the honest answer is "may share", so the caller falls back to the full scan.

The test should pin each of these transitions. It starts with two distinct notes and expects no sharing. Setting b's uuid to a's turns sharing on, and setting it back turns it off. Adding a duplicate turns it on, and removing that duplicate turns it off. An unindexed attribute like Title must answer true. Then a stored duplicate with a newer title, after reopening, must report sharing. reconcileForSync must collapse it so the titles read "b" then "a, newer", and sharing must read false afterwards.